The allowed range for index block size (pages per block) is checked in several places: when an MDX file is loaded, when one is created, when a table is created, and in the kerg-sample tool's --index-block-pages option. The sample tool even hardcodes 2 and 63 in its check and in its error message. Every place should use one shared rule so the limits cannot drift apart.

Right now MdxIndex::Load, CreateMdx and CreateTable each spell out the same comparison against kMdxDefaultPagesPerBlock and kMdxMaxPagesPerBlock. The sample tool passes a literal 63 to ParseNumber, separately requires value >= 2, and prints "od 2 do 63". If the limits ever change, one of these copies will probably be missed. Then a file the loader accepts could be one the creator rejects, or the reverse. I want a single constexpr predicate next to the constants in the header, and every check should call it. A named function is easier to read than a repeated pair of comparisons, and it keeps the inclusive bounds in exactly one place.

The behaviour has to stay the same: inclusive at both ends, so 2 and 63 pass and 1 and 64 fail. The Damaged and Error messages stay as they are. The sample tool needs to include the engine header. Its ParseNumber limit and its message should come from the constants. A test should pin both boundaries for creation, for loading a header with an out-of-range page count, and for the tool's argument check.